The decoration layer's drawing code repeats itself. Drawing the highlighted decoration and drawing a decoration's grid each carry their own copy of the corner-handle drawing. The whole-layer outline view and the corner-dot view each repeat the same pass over the decorations, the same view test and the same colour choice. Any fix to one copy can silently miss the others. I want one shared path for each of these, so that maintenance happens in one place. What appears on screen must stay exactly as it is today.

Today `DrawHighlightedSprite` and `DrawSpriteGrid` both start the same way. They return false for a null sprite, turn off `GL_TEXTURE_2D`, and then loop over `kCornerPlusPlus`, `kCornerPlusMinus`, `kCornerMinusMinus` and `kCornerMinusPlus`. For each one they ask `GetManipulatorLocation` for the point and draw a `FilledSquare` of size 4.0, offset by the view. `DrawExtraLayerSpriteEdges` and `DrawExtraLayerSpriteNodes` also mirror each other. Each one calls `MapEditing::EditingState()`, walks `sprites` from the head and colours a decoration red at alpha 127 when it has a `resourceID` other than `kNone`, and blue otherwise. Each one works out the four corners through `Corner` with `kCornerSigns` scaled by the half extents. The edges version feeds the corners into a `GL_LINE_LOOP`, emitting five vertices so that the loop closes on the first corner. The nodes version draws a 3.0 `FilledSquare` at each corner. The only thing that makes these functions differ is the final drawing step.

For the handles, I'll pull the texture-off step and the four-square loop into a static helper that takes the sprite by reference. Both callers keep their own null check and then pass `*sprite`. That keeps the helper free of pointer handling, and the early `return false` stays where it is. The helper calls `GetManipulatorLocation` from a static context, so I need to confirm that function is static or can otherwise be called without an instance. Its return value is already ignored at both call sites, and I'll keep ignoring it.

For the layer overlay, I'll write one const member that takes the view rectangle and a `bool edges`. It fills a four-entry corner array once. When `edges` is false it draws the 3.0 squares and continues. Otherwise it emits the five-vertex line loop from that array using `corner % 4`. The two public entry points then become one-line forwards, so callers and their signatures stay the same, including the unused trailing double on the nodes function. I considered merging the handle helper into this overlay routine, but the sizes differ (4.0 against 3.0). The handles also come from manipulator locations rather than from `Corner`, and the handle path turns texturing off while the overlay goes through `EditingState`. Keeping them separate avoids a tangle of flags. The flag approach matches the edges/nodes split now used for the type layer's cell overlay, which keeps the layers consistent.

One edge case is the view culling. The nodes version skips a sprite when `right < left`, `left > right`, `bottom < top` or `top > bottom`. The shared routine has to use exactly that test, and I should check that the edges version's skip condition really matches it before I merge them. If the two differ, one of the views would change which decorations it draws. Computing the corners once per sprite also means the line loop now reads cached values instead of calling `Corner` five times. The output is the same, but I should make sure no state changes between the calls.

The header needs declarations for the static handle helper and the const overlay routine, placed next to `Corner`. Nothing else should need to change, because the public names stay.

A test should pin down the drawn output rather than the code structure. With GL calls recorded or a framebuffer compared, the edges view should still produce a closed loop of five vertices per visible decoration, and the nodes view should still produce four size-3 squares. Colours should follow `resourceID` in both views. Decorations outside the view should be skipped in both. The highlighted and grid paths should still disable texturing and draw four size-4 handles. A null sprite should still return false, and the grid path should still return true early when zoom is below 0.25.